When a file can't be written or read, the messages today pass on the raw system error text, or say nothing at all. Saving a scenario under a new name fails silently. Weather downloads with values the engine refuses are not caught. Users should get a clear Dutch reason when a file can't be opened, read, written, replaced, copied, or when a folder can't be made. A failed "save as" should show which file failed and why. The built-in form texts should carry these new messages.

Right now the message tables stop at dataClassMsg 236 and commDlg 32. File-failure messages substitute doc.error() or err->what straight into [REASON]. SaveScenarioAs treats a failed doc.save the same as a failed document build and just calls refuse(), so the user never learns why the save did not happen. Text 179 also still contains the English "byte-order mark". I am adding Dutch reason texts at 237 to 244 (open for reading, read error, read-only, open for writing, write error, replace, copy, make folder) and a scenario save-as message at 245. All of these get filled in through a shared FileErrorReason helper, not through the raw system strings. The weather side gets new commDlg texts 33 to 36 for out-of-range values, negative rainfall, negative reference evaporation and an unreadable encoding. The form's label arrays grow to 246 and 37 entries, and the fixture text map has to match.

This test checks the form's built-in texts as they currently stand. So it has to follow the new upper bounds: LblDataClassMsg now goes to 245 and LblCommDlg to 36. It should check that 237 and 245 read exactly as intended, and that 246 is empty, which shows the table really ends there. It should also spot-check the start of commDlg 36, so an off-by-one in either array gets caught.